A top-level window that becomes modal currently disables every other top-level window, including a modal window already in front of it. When the user is working in a modal window that makes another modal window, or when a window with owned windows is made anew after a support object such as a title is added, the user can end up locked out of the window they were using. The owned windows also lose their native windows. Modal blocking should cover only the windows behind a modal window. A window made anew, together with the windows it owns, should come back in the right enabled or disabled state.

Right now DisableOtherWindows visits every child of the window manager and calls EnableWindow(FALSE) on the outer native window of each one except the modal window itself. It runs from Event when a modal top-level window is created. That is too broad. Windows listed before the modal one in the manager are in front of it, and if one of them is a modal window the user is working in, it gets disabled too. Recreate makes this likely: the window is destroyed and created again, so its modal path runs again while others are already up.

I'll replace it with DisableWindowsBehind. It walks from the modal window's own Next() to the end of the manager's list and disables only those windows. It also returns early when the window has a parent, when there is no manager, or when the window isn't listed (Index < 0). I'm not keeping the visit-all approach with an ordering check bolted on; walking the list from the window itself says "behind" directly.

A recreated window also needs to get its own disabled state back. TakeModalState walks from First() up to the window itself, and if any window in front of it is Modal(), it disables its own outer HWND. The cast to ZafWindow is fine because the manager holds only windows. Recreate has to destroy the owned windows with the owner, deepest first, then recreate them and call TakeModalState on each once all are back in place, since creating them shows and raises them one at a time. A test should pin down that an owner with a modal owned window stays disabled after recreation while the owned windows come back enabled, visible, with valid handles and correct owners.